The central-database schema check and first-time creation still go through Qt's SQL driver. That driver gives no bound on how long a call may wait. If the PostgreSQL server stops answering mid-call, a station starting up against the central database can hang there indefinitely. Its error texts also come from the driver's own wording rather than the server's SQLSTATE. The schema check and creation should give up by a deadline the caller chooses and report a cause in the same form as the rest of the central code. The concurrent-creation protection must stay as it is.

Today EnsureCentralSchema takes a QSqlDatabase. ServerVersion runs two queries through QSqlQuery: whether schema_version exists, then its highest version. RunInTransaction opens a transaction with db.transaction() and takes the advisory lock in kSchemaLock. When creating, it checks again whether another station made the schema meanwhile. It then runs each statement and commits. Every one of these calls blocks for as long as the driver wants. Causes are put together by QueryError from the driver's databaseText or text.

The project already has a libpq-based link, PgLink. It takes a PgDeadline on every call and returns PgWait, and QueryFailureCause turns a SQLSTATE and message into our cause wording. I want the schema path on that link, with the deadline handed in by the caller of EnsureCentralSchema. Then a stalled server ends in a false return with a cause instead of a stuck thread. I am not wrapping the Qt calls in a watchdog thread. A blocked driver call cannot be abandoned cleanly, and keeping two connection stacks side by side only doubles the error wording. Dropping Qt SQL here means the QSqlDatabase, QSqlError and QSqlQuery includes go.

The version reads need one value from one row, so I add a small helper, Single. It runs Exec and demands exactly one result that is Ok with one row, then returns the raw bytes. If Exec does not finish, the cause comes from the link's error state. If the result is wrong, the cause comes from the last result's SqlState and Message. With no result at all it says "brak odpowiedzi serwera". Because values now arrive as text, the existence test compares against "t" rather than calling toBool. The version is parsed with toInt.

In RunInTransaction, BEGIN, the lock, each statement and COMMIT go through link.Run. One fail lambda records the cause and sends ROLLBACK under the same deadline. If the deadline has already run out, that ROLLBACK probably will not get through either. That is acceptable because the server drops the transaction when the connection goes, but it is worth keeping in mind. Statements are sent as UTF-8 bytes, since the schema text carries Polish comments and names. One behaviour changes on purpose. In the creating branch, a failed COMMIT after finding the schema already there used to be swallowed with a rollback and a true return. Now it returns false with a cause, which is more honest. The version is reread afterwards anyway. The lock and the reread under the lock stay as they are, so two stations meeting an empty database still produce one schema.

Everything that calls EnsureCentralSchema has to pass a PgLink and a deadline now, so the header and the station's connection code need a look and an update. The tests that used QSqlDatabase directly move to the link as well. The rights tests should compare SQLSTATE codes rather than substrings of the refusal text, which the link exposes directly. The test server needs a way to pause and resume PostgreSQL so a stalled server can be produced on demand. Resuming must also happen when the server is torn down, so a failing test cannot leave stopped processes behind.

Tests should pin down several things. An empty database gets the schema and reports kCentralSchemaVersion. Several stations connecting at once to an empty database all succeed. A server newer than kCentralSchemaVersion is refused with a cause. A frozen server makes EnsureCentralSchema return false with a non-empty cause shortly after the deadline rather than hanging. After the server is thawed, a fresh attempt succeeds.